When a chart includes a picture from a file, the renderer decodes and draws it whatever its dimensions. Nothing in the raster, SVG, PDF or printer paths caps how big a picture may be, so one huge or malformed image can cost a great deal of memory and time. We want the caller that owns the output to decide how large a picture may be. Any picture beyond that bound should be skipped, the same way unreadable pictures are skipped today, while the rest of the chart still renders. Window, file export and printing should all follow the same bounds.

Today `DrawOnCairo` takes only a context, a draw list and the fonts. Inside it, `CairoShapeDrawer` handles an image shape by calling `LoadPicture(i.path)` and drawing whatever surface comes back. It gives up only if the surface is null or the target box is degenerate. `RenderToImage`, `RenderToSvg`, `RenderToPdf` and the vector helper all go through `DrawOnCairo`, so none of the output paths has a bound on picture size. The renderer has no way to know one.

I could hard-code a ceiling inside the Cairo renderer, but the limit belongs to whoever is producing output, not to the drawing code. So I'm threading a limits object through the public entry points. That means `DrawOnCairo`, `RenderToImage`, `RenderToSvg` and `RenderToPdf`. The drawer passes it on to `LoadPicture`, which can refuse an oversized image. Since a refused image comes back as nothing, the existing null check skips it, which matches the header's promise that unreadable images are skipped. I'll extend that comment to say oversized ones are skipped too.

I'm deliberately not giving the new parameter a default value. A default would let a call site quietly keep the old unbounded behaviour. Making it required forces every caller to choose. The drawer keeps the limits by const reference, the same way it already holds `fonts_`. That is fine because the drawer only lives for the length of a single `DrawOnCairo` call, and the limits object outlives it. The vector path has to take the limits as well, so SVG and PDF export skip the same pictures that the bitmap path does.

The device layer has six call sites to update. `DrawFrame`, `EncodeChart` (both the vector branches and the raster fallback), `ShowChart` and `DrawToPrinter` should all pass one shared set of device limits. That way on-screen, exported and printed charts agree about which pictures appear. The rendering tests call these functions directly, so they need the new argument too. I'll have them pass the same device limits the product uses rather than inventing their own values. That keeps the existing shape, clip and SVG/PDF signature tests exercising the real configuration, and those tests should behave exactly as before because they contain no pictures near any bound. The zero-width PDF case still has to return false.

What a test should pin down beyond the existing ones: an image within the limits still draws, and one beyond them leaves its area untouched without failing the whole render. The image should still be ok(), and SVG/PDF export should still succeed. It is also worth checking that a skipped picture leaves the context state balanced, as the clip-release test does for clips.